The print preview renders the whole printout before it shows anything. On a long estimate the window stays blank, or takes a long time to appear, and memory grows with the number of pages. The preview should show the first page as soon as the window opens. It should draw other pages only when the user turns to them, and keep zoom and fit-to-page or fit-to-width working. Printing from the preview must stay as it is. Opening a preview of a large estimate should feel immediate and use about the same memory however many pages there are.

Today PrintPreview wraps a QPrintPreviewWidget that is fed by a QPrinter. It stores a RenderPages callback and the PrintOptions, and paint(QPrinter*) runs the whole render into the printer's preview pages. pageCount() and currentPage() ask the widget. That is the cause: QPrintPreviewWidget records every page before it can show one, so the time to the first page and the peak memory both grow with the estimate's length.

I'll drop QPrintPreviewWidget and QPrinter from the header. The dialog will own a PreviewPages object, and the page number it shows becomes its own current_ field. A QLabel inside a QScrollArea holds a single QImage, shown_. The painter device gains a PageSink idea. A page the sink has no painter for is laid out but not drawn, so page breaks stay right while only the wanted page is painted. pageCount() stops being const, probably because counting has to lay the document out. showEvent draws the first page when the window opens. resizeEvent re-fits the page, using a QTimer so that dragging the window doesn't redraw on every step. Zooming keeps a separate dpi_ once neither Page nor Width fit applies. The RenderPages alias and its std::function include leave this header, so its definition probably moves to previewpages.h, and callers of view() need a look.

Edge cases: a printout with no pages, setCurrentPage outside the range, and a resize during a redraw. Tests should check that shownPage() matches the page actually drawn, and that turning pages and fit modes update the label and the image. A benchmark should time the first page against drawing one page alone, and check that peak memory stays flat as the page count grows.